Building the delivery report writes each order's lines into the work table with one statement per order. For a campaign with many orders this costs one statement run per order, so the build is slow. The build should write many orders' lines per statement. The result must stay repeatable: orders by number, each order's lines in entry order, and no other campaign's orders mixed in.

Today InsertOrderLines picks one order with `orders.order_no = ?1` and sorts only that order's lines by `order_item.rowid`. So the build runs the statement once for every order of the campaign, and each run pays the statement's own cost. I want the statement to cover a range of order numbers, `?1` to `?4`, limited to the campaign in `?3`. The sort then becomes `o.order_no, order_item.rowid`, so the orders still go in by number and each order's lines keep the order they were entered in. I'll cap a batch at 64 orders so the sort stays small. That means a few hundred rows sorted together, not the whole campaign. The caller that binds and steps the statement has to change to walk the campaign's orders in chunks and bind the range ends. I'll probably hold the chunk's start in an optional while I collect numbers.

The test should enter many orders from highest number to lowest. Every other order should belong to another campaign, so each range interleaves with foreign orders. Each order gets two lines, entered in non-product order. The test then checks the invoice rows by rowid: only the campaign's orders, by number, each with its lines in entry order. With 150 of our orders, the test crosses several batch boundaries.